A lone word of a full name replaced elsewhere in the same text ("Herr Schmidt" next to "Hans Schmidt") should never go out in clear, whatever the redaction mode. Today the lone word always takes the matching word of the name's replacement, which is the proxy's rewrite form. With labels-only redaction through /v1/redact, that is the wrong shape: there the word should take the name's label, so the output matches the rest of the labelled text.

Right now `namePartSpans` gathers the found and known spans into `RestorePattern` pairs. It expands them with `expandRestorePatterns` and drops the original pairs from the front of the result. It then matches the remaining name parts against the text. The expansion has no idea which mode the redaction runs in, so the name parts always get the rewrite-style replacement, meaning the matching word of the full name's replacement. In `redactText` the mode is already known from whether `run` is null. A non-null `run` means labels, so that decides what the parts should become.

I'll give `namePartSpans` a `NamePartsFor` argument and pass it into `expandRestorePatterns`. The expansion is where each part's replacement is built, so that is where the choice belongs. Rewriting the spans afterwards in `namePartSpans` would only repeat that work. The call in `redactText` picks `NamePartsFor::Labels` when `run != nullptr` and `NamePartsFor::Rewrite` otherwise. `expandRestorePatterns` and its other callers need checking so the new parameter keeps the restore path working as it does now. The comment above `namePartSpans` should also mention the label case.

The tests should cover four things:
- The rewrite case, where the lone word becomes the matching replacement word.
- Names whose replacement has a different number of words, where the word probably takes the replacement numbered by its place.
- Labels-only /v1/redact, where the lone word becomes the name's label.
- The client still getting its own words back.